Some menu calls report a stale or foreign menu handle with the wrong error. ModifyMenuA and SetMenuDefaultItem leave ERROR_MENU_ITEM_NOT_FOUND, which is the error they use for a missing item. Every menu call should leave ERROR_INVALID_MENU_HANDLE for a dead handle, so callers can tell a bad handle from a missing item.

Today each menu call checks findMenu and, on a miss, returns refuse(failure, "not a live menu handle"). That sets whatever error the call's CallRefuser was built with. That is right for DestroyMenu and GetMenuItemCount, but ModifyMenuA and SetMenuDefaultItem build their refusers with ERROR_MENU_ITEM_NOT_FOUND, so a dead handle gets reported as a missing item. The shared helpers insertItem, takeItem, itemAt and namedItem inherit whatever refuser their caller passes in, so they can go wrong the same way. I could give those calls a second refuser, but the stale-handle case appears at nine sites.

I want one templated helper next to findMenu instead. It logs through the call's own refuser, sets ERROR_INVALID_MENU_HANDLE itself and returns the given failure value. It has to be generic over the return type, because the sites return FALSE, -1, kNoItem and std::optional<ItemPlace>. A CodePlace defaulted at the call keeps the log pointing at the caller, probably. The header then needs call_refusal.h, plus winplat/base.h for SetLastError.

Tests should check that ModifyMenuA and SetMenuDefaultItem on a destroyed menu leave ERROR_INVALID_MENU_HANDLE. They should also check that a live menu with a missing item still leaves ERROR_MENU_ITEM_NOT_FOUND.